When the column types are inferred from every record rather than a sample, the full pass over the input runs on one thread, even in a parallel conversion. On large files this serial pass becomes the bottleneck. It should use the threads the caller asked for, and the file it writes must be identical to the one a single-threaded run produces.

Right now `read_table_start` calls a local `types_of_every_record` when `options.infer_from_every_record` is set. That function opens its own `CsvReader`, skips the header and feeds batch after batch into one `fields::TypeInference` until a read fails or returns zero rows. `convert_with` is shared by the serial and parallel entry points and has no thread count to pass down, so the parallel path gets no gain from it. I plan to move the pass into its own unit that takes `threads`. It will cut the input after line ends, reusing the `cut_after_line_end` helper the parallel writer already has, which I'll move into a shared `parallel` namespace. `read_table_start` and `convert_with` each gain an `unsigned threads` parameter. The serial `convert_csv_to_qarn` passes 1, and `convert_csv_to_qarn_parallel` passes its own count.

The tricky case is a cut that lands inside a quoted field with embedded line ends. The lines after the cut can look like records of other types. Such a part has to be detected and read again from where that record begins. A record that cannot be read still ends the pass early, and the conversion fails on it later. The test should build an input large enough to be cut, with a long quoted field full of "x,y" lines. It should check that the output at 2 and 3 threads equals the output at 1 thread, and that the 1-thread output matches a serial run whose sample covers everything.